Several lines in the bug report dialog run past the project's line-length limit. These are the description editor construction, the report/cancel button styling and the invalid e-mail warning call. The same drift shows up in other UI sources, in brace placement, include order and wrapping. The code should match the shared formatting style so that later functional changes produce clean, reviewable diffs without stray whitespace noise.

The bug report dialog does the right thing today. It builds m_pDescription with a grey placeholder, styles the report and cancel buttons through ImageButtonStyle with scaled sizes, and refuses an e-mail that is empty or has no '@' by showing a CWarnMessage. Three statements exceed the column limit the rest of the project follows. Sibling sources have the same drift: K&R braces where Allman is expected, unsorted includes, and long connect calls. This is a formatting pass, not a behaviour fix.

I mean to let the configured formatter do the wrapping rather than hand-splitting lines. That keeps the result reproducible across files. In this file it means breaking the QTextEdit construction after the assignment. The ImageButtonStyle arguments get refilled across three lines, and the ShowMessage arguments get refilled after the 0. Every argument, literal and translated string has to stay exactly as it is, since tr() keys must not shift and the style values must not change. Nothing needs a new test. The check is that the build is unchanged, the dialog still looks and behaves the same, and a second formatter run leaves the file untouched.